Records with characters Windows-1252 cannot hold are corrupted today. Each field turns such characters into "?" before it reaches the store, so a UTF-8 contact file loses them even though it could keep them. Adding, updating and deleting should also agree on what counts as an empty name and on when two names are the same, judged by the name as it is actually stored.

Right now formatRecord cleans each field in four ways. It removes "§" and quotes, it turns line breaks into "¤" or a space, it removes other control characters but tab, and it replaces characters the code page cannot hold with "?". Only then does it trim U+0020. That last replacement made sense while the store always wrote Windows-1252. Now that a UTF-8 file stays UTF-8 on rewrite, the early substitution throws away characters the file could carry. I remove that step from formatRecord and leave encoding to the store. The store's own Windows-1252 encoding still produces "?" for a Windows-1252 file, so that case behaves as before.

The actions that add, update and delete seem to judge the name in different ways. A name made only of spaces or quotes could look non-empty and still be stored empty. I expose one function that returns a name cleaned and trimmed exactly as formatRecord does it. The empty-name tests and the duplicate check then share a single rule. Callers still need a look, especially where they compare names against a Windows-1252 file whose names already hold "?". Tests should cover formatRecord keeping a character outside Windows-1252, and that character surviving a UTF-8 rewrite. They should also check that the new function matches formatRecord's name field for spaces, quotes and line breaks.